The `sweep` fast path in the modulator works out each lane's phases as its first phase plus whole multiples of its step. It then checks those against the accumulator sample by sample. This is roundabout and hard to trust. The output must stay exactly equal to taking samples one at a time and calling `advance()`, with a simpler route to the vectorised rotation loop.

Today `sweep` handles a run of m samples, with m at most kSpan. While no lane's step changes, it computes every lane's phases over the run in one go as first phase plus k times the step. It then confirms these against the real accumulator one sample at a time, and only then lets the phasors rotate and restart on the grid in a loop over lanes that vectorises. A run where a step changes falls back to sample by sample. The predicted phases and the real accumulator are two sources of truth, and the check between them is extra work and a place for disagreement, for example when the accumulator wraps.

I want to step the accumulators for the whole run first and record them. Whether any step changed is then known from that pass, and the fast path uses recorded values rather than predicted ones. The rotation loop over lanes should stay as it is, and the step-change fallback stays sample by sample. The doc comment above `sweep` needs rewording to match. A test should compare `sweep` against the per-sample definition for m from 1 to kSpan, including a step change partway through a run and accumulator wraparound.